Several test files each declare their own small struct named PageSpec to describe a test page: its width, height, bit depth or colour depth, and in some cases resolution, blank state or compression flags. The name reads like a scanning or job specification, not like the shape of an image. We want these helper types and their variables to carry one name across the tests that says what they hold, so readers are not misled. Test behaviour must not change.

In the multipage TIFF import test, a local struct PageSpec holds width, height and bpp for three pages, {31, 17, 1}, {12, 9, 8} and {20, 11, 24}. The test builds each page with makeLibraryImage, appends it to a multipage TIFF, and after import compares each written PageFile against specs[i]. The same name appears in the TIFF page-joiner tests, where it also carries dotsPerMetre and TIFF flags. It appears again in the image-writer fixture, where it holds a string depth, dpi and a blank flag. In every case the type describes the geometry and format of one page, so "spec" says too little. It may also be confused with other settings in the project that really are specifications. I am renaming it to PageShape in each place. The variables follow: spec becomes shape, specs becomes shapes, and the ExpectedPage member becomes shape.

This is purely a rename. PageShape's field names and values stay exactly as they are, so no assertions change, and the existing tests are the check: they should compile and pass as before. Each struct is defined locally or in its own test helper, so renaming one does not clash with another. I still need a look for other uses of the helper PageSpec, such as the fixture consumer in the BMP output test, so that nothing still refers to the old name.